While a race runs in the arena window, the user can pick a different rate in the rate box, by the arrow keys, the drop-down list or the mouse wheel. That choice should not stop or restart the race. The race should run to its end with the article untouched, and its speed figures should follow the newly chosen rate, exactly as if the race had started at that rate. We need a test that pins this down so it cannot quietly regress.

The rate box (组合框1) sets the keys-per-second that a race uses. The arena's existing tests cover finished races but not a choice made while a race is still busy. I still need to check how the box's selection signal is handled during a race, in case it resets state or aborts the run. The arrow key, the list and the wheel all end in the same current-item change, so one keyboard-driven test covers that path. A test that calls the setter directly would not go through the user's route.

The test sets the rate box to index 11 and clicks 按钮2, which blocks until the race ends. A single-shot timer at 150 ms first records Session().raceBusy, so the test can assert it was 1 and the choice really happened mid-race. The timer then presses Down, which moves the box to "13". Afterwards the test checks that the box reads "13", that keysPerSecond is 13, and that the champion's key count is 8 × 3 for the eight-character article. That count shows the whole article was raced and the race did not stop partway. The display box 显示框1 must still hold the article. For the expected speeds I run the same tables and article through StartRace with a HeadlessRaceView at index 12. Both sides' speed boxes must equal that reference's text, which shows the figures follow the rate chosen last, not the one the race started with.